Some test files no longer match the project's formatting rules. The message-box check in the write-error protocol test and the wait helper in the slider run fixture are wrapped differently from how the formatter lays them out. They should be reformatted to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the protocol test, the EXPECT_EQ that compares the first message box's text with the "Die Datei … konnte nicht geschrieben werden." string puts the first argument on the macro line and the second on a continuation line. The formatter probably wants the call broken right after the opening parenthesis, with each argument on its own indented line, because the string argument is too long to fit otherwise. In the SchieberLauf fixture, Wartet has the reverse case. It breaks straight after qubtest::waitFor(, but the formatter prefers the lambda kept beside the open parenthesis and the 60000 timeout aligned under it.

This is layout only. The compared expressions, the path concatenation with PfadValues, the tooltip hint and the timeout all stay the same. I'll run the project's formatter across the test sources instead of editing by hand, so any other files it touches are handled the same way. No new test is needed. The existing tests just have to keep passing unchanged.